The renderer source no longer matches the project's formatting style. Several lines run past the column limit, short if/else bodies sit on the same line as their condition, and some initializer tables are packed or hand-aligned in ways the formatter would not produce. Because of this, running the formatter over the code produces a noisy diff, and unrelated edits get mixed with whitespace churn. The file should be brought in line with the formatter's output so a format check passes cleanly. Its behaviour must not change at all: same meshes, same shader programs, same draw calls.

In build_meshes, the plane's four corners are packed two to a line. Each cube face in the faces table sits on one very long line holding the normal, four corners and the triangle order. The loop that emits the faces also puts its emit_face call on the same line as the for. In renderer_init, the build_program calls chained with "&& ok" are broken by hand, with the "&& ok" tacked onto the end of a continuation line. renderer_shutdown aligns the programs array in hand-made columns, and draw_quad keeps its if and else bodies on the condition lines. None of this is wrong in behaviour. It simply is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere: the batch_2d_quad declaration and its definition wrap their parameter list at a different point than the formatter wants, the rect helper is spread over three lines where one fits, the trailing comments in draw_rect_outline are not aligned, and a long fmaxf expression in batch_mesh is wrapped by hand. Those sit in other files, and I'll reformat them in the same pass so the whole set is consistent.

I'll run the formatter over the file rather than touch up individual lines by hand. Hand fixes would drift again, and the goal is that a format check is a no-op afterwards. I could wrap the faces table in formatter-off markers to keep its one-row-per-face layout, since that layout is arguably readable. But every row already exceeds the limit. Splitting each face into normal, corners and order lines still reads as a table, and I'd rather have no exceptions than ones people must remember. The renderer_init chains come out with "&& ok" on its own line. That looks a little odd but is what the formatter produces, and fighting it would defeat the purpose.

The thing to watch is that formatting stays whitespace-only. In renderer_init the order "build_program(...) && ok" matters: build_program is evaluated first, so every program is still built and reported even after one fails. The reformatted code must keep that operand order and not slip into "ok && build_program(...)". The corner values, their order within each face, and the ORDER_A/ORDER_B choice per face must all stay the same. A reordered corner would flip a triangle's winding or its texture coordinates. The programs array in renderer_shutdown has to keep all six entries, so that every program is still detached and deleted.

Nothing else needs a code change. The declaration and definition of batch_2d_quad stay identical in signature and only rewrap. I should check that the formatter configuration the project uses is the one I run, so the result matches what a check would produce.

For verification, running the formatter again on the result should produce no changes. The build should produce the same objects apart from line information. Rendering a frame with the plane, cube and 2D quads, and reading it back through renderer_read_pixels, should give identical pixels before and after. A shader-build failure should still leave renderer_init returning false while the other programs are built.